A few lines in the reader tests for the JSON and CSV parsers do not match the project's usual formatting. Some calls run past the column limit. Elsewhere, a string literal is glued to the next one on the same line, or a trailing file-name argument sits on the same line as the closing of a raw-string document. Running the formatter over the file now rewrites these spots, which makes the format check noisy and clutters unrelated reviews. The test file should be brought into line with the formatter. Its behaviour and assertions stay exactly as they are.

The tests in question are ReportsEveryFaultWithItsPlaceAndValue, SyntaxErrorsAndWrongDocuments and SemicolonsAllowDecimalCommas. In these, a few statements are laid out by hand in ways the formatter would change. The `overflow` assignment wraps a lambda around ParseProblemJson with a long raw string, and it fits on one line only by going over the limit. The `bigAmount` lambda body has the same problem. The multi-line raw JSON document in the fault-reporting test ends with `})", "job.json");`, and the formatter wants the second argument on its own line, aligned under the opening of the call. The CSV test writes the byte-order-mark literal and the header text as two adjacent literals on one line, which the formatter splits so that each literal sits on its own line.

I am applying exactly the formatter's output, not rewriting these cases by hand in some other shape. For example, I could move the long JSON strings into named constants, or merge the BOM into the header literal. But merging is a trap: putting `\xEF\xBB\xBF` directly before `Name` in one literal would make the hex escape swallow the following characters wherever they are hex digits. Here `N` is not a hex digit, but the split form stays robust whatever follows. Keeping two adjacent literals preserves the exact bytes. Restructuring would also turn a pure formatting change into a semantic one that needs its own review.

Nothing in the test logic changes. Adjacent string literals concatenate the same way however they are spaced. Raw strings keep their content because the line breaks fall outside the delimiters. The lambda bodies call ParseProblemJson with the same arguments. The existing assertions, such as the "big.json: not valid JSON" check and the "18446744073709551615 is too large" check, still pin down behaviour. No new test is needed, and a clean run of the format check is the confirmation.